The dist docs tests check that the generated terminal key map sends the byte sequences we expect for each bound key, for example ESC Tab for M-Tab. They never check that tmux actually decodes those bytes back into the key the fragments bind. A wrong escape sequence or a tmux parsing quirk could therefore pass unnoticed, and the binding would silently never fire. I want an end-to-end test that types each key map sequence at a real tmux client and confirms the matching binding runs, covering a meaningful number of keys.

Today the existing test, KeymapSendsWhatTmuxReadsAsTheBoundKey, compares the key map JSON against hard-coded hex strings. That only proves the map matches what we believe tmux reads. The belief itself is never exercised. The real question is whether tmux, when those bytes arrive on a client's terminal, resolves them to the same key name that all_bindings() uses. I want a test that asks tmux directly.

My plan is to start an inner tmux server through the TmuxServer helper and attach a client to it with AttachedClient. The client runs inside an outer tmux, so I can inject raw bytes into the outer pane with send-keys -H. For each binding that key_send(b.key) can produce, I bind the key with -n on the inner server so that it sets a global option @hit to the key name. I then send the hex bytes, poll global_option("@hit") every 20 ms for up to 5 seconds, assert the value, and unset @hit before the next key. Sending bytes through a real client is better than calling send-keys on the inner server with key names, because that would skip tmux's input parser, which is exactly what I want to test. Bindings that share a key are deduplicated through a std::set so each key is tested once. Keys with no send sequence are skipped. The final EXPECT_GT(keys.size(), 10u) guards against the loop quietly testing almost nothing.

The test needs <thread> for sleep_for, plus the support/tmux_server.hpp header. I should check that the helper exposes outer(), tmux_ok and global_option the way I use them. Each byte is formatted with snprintf into a four-byte buffer as two hex digits.